The vertical text editor always creates and owns its own text document, so the surrounding edit view cannot hand it the text it should show, such as a node's document or a separately opened one. The logic behind caret movement, word selection, scrolling arithmetic and input-method composition is also embedded in the widget, so none of it can be exercised or tested without building a real view. The editor should be able to display a document that the caller keeps. Editing, navigation, scrolling and composition should behave exactly as they do today.

Right now the constructor always does `new QTextDocument(this)`, and the widget does everything itself. `keyPressEvent` maps arrow keys to forward, back and line directions depending on `m_vertical`. `moveLines` clamps to 0 or `characterCount() - 1` at the ends and otherwise hit-tests at `m_desiredU`. `selectWordAt` opens an ICU word iterator with the "ja" locale, because Japanese has no spaces. `idleLayout` keeps the first visible paragraph anchored while estimated lines above it become exact. `layoutVisible` repeats up to four rounds until the line count settles, and `ensureCaretVisible` computes the scroll value with margins. The preedit string, its cursor, the cursor's visibility and the focus clauses are four loose members, parsed inline in `inputMethodEvent`.

There are two problems. The edit view needs to show text it owns, so the widget has to accept a document from outside. And all of the logic above reads only the layout and the document, yet I can only reach it through a live widget. I will add a second constructor that takes a `QTextDocument*` and falls back to creating its own document when given null. The existing constructor will delegate to it. One thing to note: the widget still installs its `NullDocumentLayout` on whatever document it receives, so that document belongs to this one editor. The header comment should say so.

For the logic, I prefer small value helpers built on demand from `*m_layout` and `*m_doc`. `scrollModel()` and `navigator()` will return them by value. They hold no state of their own, so nothing can drift out of sync with the layout. The desired inline offset stays in the widget and is passed by pointer. I could instead keep private member functions and make a test a friend, but that still needs a widget. Another option is to put this logic inside `VerticalLayout`, but that would mix key handling and ICU word breaks into layout. The composition state becomes a single member with `read`, `composing`, `preedit`, `cursor`, `cursorVisible`, `focus` and `clear`. It must be read before the commit edits run, as now, because a commit re-lays out its paragraph together with the new preedit.

There are some edge cases in the key path. Moves that do not keep the offset must reset `m_desiredU` to -1 before computing the target. Line and page moves keep it and pass `keep` to `moveCursor`. `linesPerPage` stays computed from `progressionExtent()` and the pitch in the widget. Ctrl+Home and Ctrl+End depend on modifiers, so the key-to-move mapping has to take `e->modifiers()`. Word selection returns a start and an end. An empty block must give `start == end`, so nothing is selected. The helpers must keep ICU's `UBRK_DONE` fallbacks. Backspace and Delete should go through the navigator as well, so that deletion ends live in the same place as the other caret targets.

Other code has to change too. `EditControl` takes the document and forwards it. `CVellEditView` creates `m_pText` before `m_pEdit`. Its destructor can no longer be the default: the control lays out and points into the text, so it must be deleted first. Before that, the find target is reset, because it refers to the control. The header drops `moveLines` and the preedit members, includes the new state header, and forward-declares the two helpers.

Tests should run on a bare document and layout. I want to check the following. Line moves past the first or last line land on 0 or `characterCount() - 1`. The offset is kept across repeated line moves. Word selection splits unspaced Japanese sensibly. Idle layout slices keep the anchored paragraph's screen position. The caret-visible value never goes below zero and respects the margin at both edges. For composition: the cursor attribute is clamped to the preedit length, a zero-length cursor hides the caret, and only background-formatted clauses count as focus.